The binary delta checks should refuse a delta whose step lengths add up past what a 64-bit signed count can hold. Without a test for this, a sum that overflows could slip past the "control out of bounds" check and let a malformed delta get applied to installed files.

The refusal tests for damaged deltas already cover empty steps and bounds that run past the old or new data. Each step gives a triple of lengths, and the applier probably keeps a running position that these lengths are added to. If two lengths of std::numeric_limits<qint64>::max() are simply added, the signed sum overflows, which C++ leaves undefined and which commonly wraps around to a negative or small value. A plain comparison against the declared size of 4 or the old size of 100 could then pass. I need a case that makes sure the checks either happen before the addition or are written so they cannot overflow.

I am adding a row to damagedDeltaRefused_data. It has a declared size of 4, a single triple of (max, max, 0), and empty diff and extra streams. It expects "control out of bounds", the same message the other length violations give. That requires <limits>. If the applier currently wraps, I still need to look at its bounds arithmetic so it compares each length against the remaining room before adding.